When a product download breaks off, whether the connection drops, the hub quits mid-transfer, or the process is killed, the next attempt starts again from byte zero. The half-written file is thrown away. Either the task's cleanup removes it, or the startup sweep of the download folder removes it. For large installers on slow or flaky connections this wastes a lot of time and bandwidth.

The next download of the same product should continue from where the last one stopped. Leftovers should still be cleaned up when they are a week old or belong to a product the catalogue no longer offers.

Today the downloader asks for nothing resumable. applyDownload builds each item's transfer options with an expected length and a stall timeout. On construction, the downloader calls FileTransfer::removeAbandonedPartialFiles on the download folder with no filter, so every partial file left by an earlier hub or command is deleted. The item's destructor comment says the task removes whatever it left half written. So a broken transfer never survives to be picked up again.

FileTransfer already seems to know how to resume. It has a resumable option, an owner, a resume record, and getResumedFrom, and its tests exercise Range/If-Range against a server that sends ETags. That means the work here is mostly policy in the downloader. In applyDownload I set resumable to true and set owner to the product name. The owner is recorded with the partial file, and the cleanup on the next start can then judge it by product. I'll pass the cleanup a predicate on the ResumeRecord instead of changing FileTransfer's own sweep rules. Whether to keep a product's leftovers is catalogue knowledge, so it belongs here. The week-old cutoff probably lives in FileTransfer already and still needs a check there.

To keep the predicate testable, I add an OfferedCheck parameter to the injectable constructor. It defaults to nullptr, which means "keep every product's". Tests and the download probe use fake catalogues, and this default keeps their partial files alive. The default constructor passes a small isCatalogueProduct helper. It scans ZylHubDatabase::QmVsts() and compares names without regard to case, so a case mismatch between the stored owner and the catalogue row doesn't delete a resumable file. The lambda captures offered by reference, which is fine because it only runs inside the constructor call. The header comments need to change too. They should say what the cleanup now keeps, and that cancelTransfers keeps the partial file for a later resume instead of removing it.

Tests should pin three things. A transfer broken halfway and restarted by a fresh downloader resumes, so fewer bytes are fetched the second time and getResumedFrom is nonzero. A server that ignores ranges, or reports a changed ETag, gets a full restart. And the constructor removes leftovers whose owner the OfferedCheck rejects, while it keeps ones it accepts.